Workers do not answer ACME HTTP-01 challenge requests, so certificates cannot be validated through them. The worker's front end should relay challenge requests to the controller ahead of the proxy's routes. The standalone data-plane tool in this file still has to build and run after that.

The file is a small standalone entry point. It builds a `WorkerDataPlane` from a runtime state, a default certificate provider, a logger factory and options, then applies a bootstrap model made from a host, an upstream and a certificate read from disk. The data plane's constructor now needs a `platform::http::client::HttpClientFactory&`. That factory defines the "controller-enrollment" client the challenge relay asks, and it must outlive the data plane. This tool has no controller, so I construct a default `HttpClientFactory` on the stack right before the data plane, which gives it the needed lifetime. I add its header and a comment saying there is no controller to relay to.

I could make the factory optional in the constructor, but a required reference keeps the real entry point honest. That entry point probably passes its `http_clients`, though I still need to check. One edge case: a challenge path hitting this tool would go to an unconfigured client, probably an error rather than a proxied response. That is acceptable for a dev tool. The proxy harness test gets the same default-factory member. A component test should pin that challenge requests reach the relay before the proxy routes, while ordinary paths still proxy as before.